The function that prepares a command's input file is called ReadInput, but it does not read the file. It copies "-" or a pipe aside and leaves ordinary paths for the command's own checks. The name should say what it actually does, so callers and readers are not misled.

Today ReadInput takes sGiven. For "-" or a path that IsStream reports as a pipe, it copies the stream beside sBeside and refuses anything past 1 GiB. A wait for a pipe's writer ends on interrupt. Any other path is handed back untouched. The name suggests it loads the bytes, yet Check in the check command still reads them itself afterwards. I am renaming it to OpenCommandInput. I am not splitting the stream and plain-file paths into two functions, because every caller wants the same single entry that returns a CommandInput. The behaviour and signature stay the same.

Everything that names the function has to follow. That means the comment on IsStream and the calls in ShowCommand::Run, ConvertOne and RunCheck. It also means the comment on Check. Any tests that call ReadInput probably need the rename too. They should still confirm that "-" and pipes are copied, plain paths pass through, and the interrupted case sets bolInterrupted.